The signal chain is hard to maintain. The per-sample loop exists twice, once for mono and once for stereo, and the two copies differ only in a few places. Any fix to one path has to be repeated by hand in the other, and the copies can drift apart. The set-up and reset code is also full of bare numbers such as 44100, 867, 0.24, −3.1, 5340.7… and 10.36…, with no names to say what they mean. I want a single frame loop serving both layouts, and every tuning value named in one shared place. Output must stay bit-for-bit what it is today.

Today `ProcessWith` sends stereo blocks to `RunStereo<Lane>` and mono blocks to `RunMono`. The two functions copy the same structure. Each snapshots the chain state into locals, walks the block in runs of `kRun` frames, interleaves `ProcessFront`/`ProcessCore` so the leveller's serial chain overlaps the oversampled core, then runs the back half, mixes, adds shelved noise, applies the ramp, flushes and meters. Around that, `SetUp` and `Reset` feed literals straight into the saturator, the noise shelf and the crosstalk shelves: `drive * 6 - 40`, `0.25`, `14`, `5340.707511102648`, `0.2`, `867`, `0.24`, `-3.1`, `+1`, `0.01`, `0.2`, `0.1`, and `0, 0, 0.2, 0.5` in `Reset`. The saturator header describes these same formulas in prose, so the knowledge is spread across files.

My plan is one `template <class T> Run(in, out, frames)`, with T = double for mono and T = the lane type for stereo. A compile-time `kMono` flag and `if constexpr` select the few real differences. Those are: `BeginMono`/`BeginStereo` and `EndMono`/`EndStereo`; loading `left_` directly versus `PackLanes`/`UnpackLanes`; crosstalk, which exists only in stereo; how noise is drawn; the output store; and the meter feed. Immediately-invoked lambdas let `engine`, `ch` and `crosstalkLevel` each be initialised in their declarations even though their source differs per instantiation. I am not using a runtime branch or a virtual hook, because that would put branches back into the hot loop and break the front/core overlap the current arrangement exists to protect.

The subtle part is keeping the rounding identical. Mono computes `in * inputGain * ramp`, while stereo forms `g = inputGain * ramp` first. Those group differently, so each branch has to keep its own form, and I'll comment on why. The flush also differs: mono uses `FlushSubnormalOrNonFinite` and stereo uses `FlushTinyOrNonFinite`, so those stay separate too. The meter takes the raw sample in mono and the mid signal in stereo. In the mixing line, mono currently writes `(1 - wet) * x` and the merged code writes `x * T(1 - wet)`. Multiplication commutes exactly, so that is harmless. The noise sum `f + o` keeps its operand order. Mono will now copy and write back the whole `left_` record rather than only its noise shelf. Its crosstalk state is never touched there, so it comes back unchanged. `noiseRight_` is likewise written back unchanged on the mono path.

For the constants, I will move the numbers into the shared DSP constants header that this file already includes. That covers the default sample rate, the wet step and smoothing, `kLoudestInput`, the noise floor and shelf values, the crosstalk shelf values, the drift and asymmetry scales, the reset values, `DriveToDb`, and the run length. The `SignalChain` statics will alias them. The justification for 2^132 currently sits in a comment here; it should probably go along with the constant so it isn't lost. The saturator's literals (the drive smoother, makeup gain, dither level, leveller ratio, feedback shares and DC pole) belong in the same header.

The header also needs work. The declarations of `RunMono`/`RunStereo` give way to the single template. The block of public read-only getters exists only for tests, so I'll replace it with a friend `SignalChainTestAccess` and an `Inspect(chain)` helper that lives with the test support code. `ChainSettings` has an `outputCompensationDb` field that nothing in this file reads. I'd drop it, but every place that sets it still needs a look.

On tests, the main thing to pin down is exact output equality. For both mono and stereo, across several sample rates, drives, trims and crosstalk settings, including crosstalk at exactly `kCrosstalkOff` and blocks whose length is not a multiple of the run length, the new loop should produce bit-identical samples and meter readings compared with recorded reference output. The existing state tests need moving from the removed getters to `Inspect(chain)`.